Patterns with nested or stacked repetitions, such as (a+)+$, ^(a|aa)*c, (x+x+)+y or (a+)+b|a*c, still cannot be decided on texts of a few thousand characters. The matcher stops with its depth-bound report and no answer, even though there is a definite answer. (a+)+b|a*c on 5000 a's followed by c should match all 5001 characters, not give up. A repetition entered at every position of a long run also costs time that grows with the square of the run. These cases should get the right answer at a cost in proportion to the text. Only texts truly past what the matcher's choice points can hold should still end in a "not decided" report.

Today start_repetition asks rest_known_to_fail whether the same repetition, entered one character later, has already failed according to the failure memo. If it has, the count drops straight to the least count. If it has not, run_end takes the whole run and try_repetition works down from the longest count. So the memo only helps when the failure was stored at exactly save + 1. In every other case the loop starts from the full run length. On these patterns that probably means it nests about as deep as the run is long, so a 5000-character run crosses max_match_depth and abandons with "recursion too deep". Each entry also rescans the run to its end, which is where the quadratic time comes from.

I want to replace that single-position check with counts_left. It walks the run forward one match at a time and stops at the first position q where the memo records a failure for this node. The later entry reaches the same run end, so its tries are the tries here from q + least on, and they fail again. The longest count still worth trying is then (q − save) + least − 1. With least 0 and a failure at save + 1 this gives 0, the same answer the old shortcut gave. When the memo is inactive or has no row for the node, the code falls back to run_end. Doing it this way caps the count and the scan together, instead of bolting a second check in front of run_end. The loop_below bookkeeping and the abandon check have to stay at the point where the stored entry is found. The internal-foulup path now runs before this step, and the check that count is at least least runs after it and applies on both paths. I will also add a static_assert that a Frame fits choice_point_size, because the bound counts frames by that size.

For the tests, the 5000- and 700-character rows should no longer report too deep. (a+)+b|a*c should match 0 to 5001. A 400000-character (a|aa)*c row should still abandon, which pins down that a 0 there means "not decided".